When I import fluids or components in the fluid table editor, the file dialog is a generic "open" dialog with no file-type filter and nothing about what the file must contain. This makes it easy to pick the wrong file. The dialog should say which table format the import expects, while still accepting a file of any name.

Right now onClickImport and onImportData both call FileChooser::current().chooseFileToOpen with an empty extension list. That gives an unfiltered dialog that tells the user nothing about the expected layout of a fluid table or a component table. These imports are plain text with no fixed extension, so restricting by extension would be wrong. The chooser instead has to name the format in its file-type entry and still match "*". I'm adding a chooseFileToImport on the FileChooser interface that takes a format description. DialogFileChooser builds the filter as "<format> (*)", and PresetFileChooser records the format in its Request so tests can check it.

The two descriptions sit beside the import readers as kFluidTableFormat and kComponentTableFormat. Each editor handler passes its own. The rest of each handler is unchanged: an empty path still returns early, and readImportText still reads the chosen file. A test should use PresetFileChooser to check that each import passes its matching format string and the expected title.